Numeric columns in the stock, loss and account reports each carry their own hand-typed display format, and they do not agree. Money appears as "#,##0.00" in one report, "0.00##" in another and "0,0.00" in a third. The tonnage column in the purchase and sale summaries borrows the piece-count format. The unit price in the stock movement report is formatted like a quantity. Every column should say what kind of number it holds (quantity, price, money, weight or count), and values of the same kind should display the same way in every report.

Today each numeric column is built with a bare format string in its fifth slot. In the stock movement columns, the movement pairs all get Pieces, and that includes "cljz", the unit price. The "fy" subtotal gets Amount. In the stock report fallback, "je" uses "0,0.00" and "zl" (tonnage) uses Pieces. Elsewhere the loss windows use a file-local AmountFormat of "0.00##", and the account reports use a local Amount of "#,##0.00". So the grid knows how to draw a number but not what the number is. Money ends up with two or four decimals, with or without grouping, depending on which file declared it.

The root cause is that the meaning of a value lives only in a string that was copied and edited separately in each file. Tidying the strings would fix today's mismatch, but nothing would stop the next report from inventing a new one. I'd rather tag each column with the kind of figure it holds and let one place decide how that kind is shown. That means adding a chained tag call on GridColumn. Appending a sixth or seventh constructor argument would make every initializer longer and harder to read. A chained call keeps the existing braced form for plain text columns and only touches the numeric ones.

For the stock movement table I'll turn the two-column char array into a small struct with a field, a caption and a kind. That way "cljz" can be marked as a price and the other movements as quantities, all from one loop. "fy" becomes money with no explicit format. In the stock report, the asset, count and fallback lists tag their piece columns as quantities. "je" becomes money and "zl" becomes weight, and both drop their hard-coded strings. The caption and footer arguments stay unchanged. The footer text formats, such as AmountTotal and the "笔数：0" count text, stay explicit, because they are labels and not value formats.

Some edge cases need care. On the quantity columns I'm keeping Pieces for now, and the loss windows keep PriceFormat on prices, so I need to be sure the kind and any explicit string interact sensibly. An explicit format should probably still win where one is given, so these columns don't shift unexpectedly. The "sy" difference column can go negative, and its quantity format has to handle that. Weight previously went through Pieces. Once it is tagged as weight it may show a different number of decimals, which is intended but will be visible to users. The "bs" count column keeps "0" and is tagged as a count.

Other places have to move together with this. The loss windows drop AmountFormat, and the account reports drop their local Amount. The stand-alone loss-summary and purchase/sale list forms also lose their inline "0.00##". This file's own Amount constant is probably left unused once "fy" stops referring to it, so I should check it and delete it if nothing else uses it. Every report that builds columns needs to be walked through, so that no money column keeps a stray format string of its own.

A test should check that the money columns in the stock, loss and account reports all show the same value with identical text, and that a price column renders as a price and not as pieces. It should also check that tonnage no longer goes through the piece format. Footer sums should still use their explicit footer text, and plain text columns such as "clmc" should be left untagged and display exactly as before.